A frame's readings only reach the output when a tracked mask already lies over them. A reading that tracking never placed a mask near is not drawn, and a frame where tracking drew nothing shows nothing, even though the frame itself read a line with spans to hide. So text can appear unredacted on frames where it was clearly detected.

Every reading with spans should be drawn on the frame where it was read. A reading under a tracked mask should keep joining that mask's track and colour. Any other reading should get a stable track of its own and its own background colour. Readings whose spans are already hidden, margins included, should still be skipped.

Today `drawBareReadings` goes over each frame and skips it outright if `drawn` is empty. Otherwise it collects the drawn masks and looks for the tracked region whose rect shares at least `bareReadingOverlapShare` (0.5) of the smaller area with each reading that has selections. It adds the reading only when such a region exists and the reading's spans are not already hidden. The addition takes the track ID and background colour of the mask over it, and its spans are then grown by the line height. A reading with no mask over it is left to tracking. When tracking misses it, which is the case the existing test asserts for frame 1, the detected text is simply not drawn.

The fix is to stop requiring a mask. Each reading with spans is drawn on its own frame. The overlap search stays, and it decides only where the track ID and colour come from. Under a mask, the reading joins that track, as now. Otherwise it needs an identity of its own. I could reuse `read.trackID`, but readings not tied to a template probably carry nothing stable, and the renderer needs consistent track IDs across frames. So I'll compute per-region tracks up front in a new `readingTracks(samples, templates)`. A region that a template observes takes that template's ID. The rest are grouped by a key built from scene ID, the selection kinds in order, and `identityText` of the text, so the same text with the same kinds of span in the same scene is one track. New IDs start above the largest template ID, and never below 1, so they can't collide. Regions without selections keep 0. Template observations whose frame or region index falls outside the samples are ignored rather than indexed.

Colours work the same way. The function takes a per-frame, per-region `ReadingColors` from the caller. If either table is shorter than the frame or region index, a small lookup falls back to the reading's own `trackID` or `backgroundColor`, so a ragged or empty table does no harm. I'm renaming the function to `keepOwnReadings` because "bare" no longer describes it. The constant becomes `underMaskOverlapShare`, since it now only answers whether a reading lies under a mask.

The hidden-check also moves. It now runs on the grown copy, before the overlap search. Previously it ran on the raw reading, so masks that covered the bare spans but not their margins suppressed the addition and left the margins exposed. Now a reading counts as hidden only if existing masks cover its spans including the margins. Each added reading's masks are appended to `masks`, so a duplicate reading later in the same frame is suppressed. Dropping the empty-frame early exit is what lets a frame with no tracked regions get its readings.

Callers have to build the tracks with `readingTracks` from the samples and templates, supply the colours, and call the new name. I still need to find where the reading colours are produced and make sure they line up with `samples[f].regions` by index.

The test should pin down several things. On frame 0, the reading under the mask keeps track 58 and colour 0xF0F0F0, and its mask edges include the sideways, above and below margins. The far-away phone reading is drawn with its own track 4 and colour 0x303030, while the line without spans is not drawn. Frame 1, where tracking drew nothing, shows its reading with track 3 and colour 0x404040. A mask that covers the spans with their margins adds nothing, so that case needs a slightly wider covering rect than before. `readingTracks` deserves its own checks too: template IDs win, matching keys share an ID across frames, and fresh IDs start past the largest template ID.